The network thread's run loop goes fully to sleep in poll as soon as it runs out of work, even though requests arrive in bursts: a screen asks for several at once, and a reply often triggers the next request. Each wake of a sleeping thread costs both the poster and the loop. A run loop should be able to keep looking briefly before sleeping, without ever missing a post made during that window.

Today RunLoop::poll builds its fd list and makes a single blocking ::poll with the timeout rounded up to milliseconds, so every gap between bursts puts the thread to sleep. I want a per-loop count of extra non-blocking polls that runs before the blocking one. It is set through a small setter, defaults to zero so other loops behave as before, and the network thread's loop sets it to 32. The spin runs only when wait > 0, stops as soon as any fd is ready, and falls through to the usual blocking poll with the full timeout otherwise. A negative result from a spin poll leaves count nonzero, so the blocking poll is skipped and the `count <= 0` check returns empty as before. I keep a plain poll(0) loop and do not try a timed spin or a busy check of the post queue. That way the wake fd stays the only signal, and the existing wakePending_ logic needs no change.

The risk is correctness, not speed. A post that lands during the spin must still be seen, and so must one that lands after the spin but before the sleep. So I extend the existing EveryPostWakesASleepingLoop test to run its 2000 bursts of 3 posts once with idle polls at 0 and once at 32. Failures are tagged with the value. The test resets to 0 afterward so it does not leak into other tests on the main loop. A lost wake still shows as a pass that sleeps its full 60 seconds.